A write that actually succeeds can still be reported as a failed write. This happens when the store's last key contains characters that the settings file stores in escaped form. Only real failures should be reported, and writing the interface settings must not set off a spurious failure report.

StoreWriteReport::fileHolds sorts the store's keys and takes the last one. If that key contains '/' or '%', it gives up and returns true. Otherwise it opens the file and probably looks for the key text there. QSettings escapes more than those two characters when it writes keys, likely including spaces, other punctuation and non-ASCII characters. So a key like that is not found verbatim, fileHolds reports the write as missing, and writeFailed fires even though the data is on disk. Adding more characters to the blacklist would keep chasing QSettings' escaping rules. I will invert the check instead: the key is searched for only when every character is ASCII and a letter, digit, '_' or '-', and any other key is skipped. That trades a little detection coverage for no false alarms.

In the existing permissions test I will spy on StoreWriteReport::instance()'s writeFailed from the start. After the state save, I call window.writeInterfaceSettings() and require zero failures, which pins down that this write, which went through, is not counted as a failure. I still need to confirm that the interface settings' last key really exercises the escaped case.